When renaming a title or title group in the tree fails, nothing tells the user why. The tree also keeps the typed name as if the rename worked. A failed rename should leave the old name in the tree. It should also explain the failure, whether the name is taken or the system refused, using the same wording as creating an item with a taken name.

Today renameTitleFile and renameGroupFolder only return false. The tree's edit handler ignores that result and still sets the node's text and re-sorts it, so the tree no longer matches the disk. The fix I want is an optional message out-parameter on both header declarations, defaulting to nullptr so existing callers keep compiling. A name clash reports the same "already existed" text that createTitle and createGroup use, so I'll pull those into shared helpers. For a title, a failed QFile rename reports file.errorString(). For a group, QDir::rename gives no error text, so the message stays empty. It is also cleared up front, including when the path isn't a directory.

Callers have to handle the result. renameTitleNode and renameGroupNode will return bool and pass the message through. The edit handler returns early on failure, shows a dialog only when the message isn't empty, and otherwise leaves the node's old text alone. Tests should pin down that a clash in any letter case yields the exact message. They should also check that a case-only rename still succeeds and that the node keeps its old text after a failure.